Two dispatch files each keep their own private list of opcodes whose ptr must be non-null. One covers program-name, parameter-text and editor-rect opcodes, the other event, string and name opcodes. The lists can drift apart and neither is complete alone. I want one shared definition, so both paths guard null pointers the same way.

Right now this file has its own anonymous-namespace needsPointer. It returns true for effSetProgramName, effGetProgramName, effGetParamLabel, effGetParamDisplay, effGetParamName and effEditGetRect. The audio_effect_x file has a different needsPointer. That one covers effProcessEvents, effString2Parameter, effGetProgramNameIndexed, the name, vendor and product string getters, effGetErrorText, effCanDo and effShellGetNextPlugin. Both carry the same comment: a null ptr on these opcodes answers 0 without a call. Because the lists are separate, adding an opcode to one won't reach the other, and a reader can't tell which rule applies where.

I'll remove both local copies and have each file include a shared pointer_opcodes.h. That header probably provides a single needsPointer covering the union of both lists. I'm choosing one header over making either file's list exhaustive because the rule really belongs to the opcode, not to the dispatcher. The existing call sites probably keep the same name and signature, so they shouldn't need edits, but I still need to check that. Tests should confirm that every opcode from both old lists, called with a null ptr through either dispatcher, returns 0 without reaching the effect.